Connecting to a writer today means preparing a per-writer directory first, and every failure is reported in the same general way. A misnamed writer looks like a link failure, and a gang writer's faulty socket unit shows up only as a bare firmware-update error. The tool should open the writer by name. It should say plainly when the named writer does not exist, and it should name the faulty sockets. Commands that renew firmware or show the writer's state should still connect, with the failure given as a note.

Right now Connect chooses a writer from ListWriters(context.variant) and then builds a WriterDirectoryScope, whose Prepare must succeed before Session::Open. The Connection keeps that scope alive next to the session. I want the session itself to pick the writer through options.writer, set to the entry's libraryName. That lets the scope member and its directory step go away, along with the kWriterDirFailed path, so the header drops the scope field. ListWriters then needs no variant argument. Its definition probably changes elsewhere, and other callers need a look.

When Reset fails with QelERR_NO_WRITER and the user gave a writer name, the name is the problem. That case should exit with kBadInput and kWriterUnknown, not as a link failure. On a gang writer, a firmware-update error can come from a socket whose version bytes carry 0xEE, and I list those sockets by number. The doc comment on Connect also has to change. Tests should cover a wrong name mapping to kBadInput, the faulty socket numbers appearing in the message, and firmwareFaultAllowed still connecting with a note.